The tokenizer tests have grown repetitive. The long-word test checks the plain-word reader and the whitespace splitter on the same 1500-character word in two separate blocks, and builds a second quoted input just for the splitter. The split-line table also carries cases that add little. Meanwhile, nothing checks what the single-character field splitter does when given a null cursor, or a pointer to a null cursor. I want the suite tighter and easier to read, and I want those null inputs covered, so that a crash or wrong answer there would be caught.

The long-word test currently makes two passes over the same 1500-'w' text. First it pulls three tokens with sp_GetToken, expecting lengths 1023 and 477 and then an empty token. Later it resets the cursor and repeats the first two steps of the walk with sp_StrTok, without checking for the empty token. Between the two passes it checks that a quoted token of 5000 'q' characters plus a space comes back whole as 5001 characters, with the cursor left at the terminator. It then builds a third string, a quote followed by 1030 'q', only to show that sp_StrTok cuts at 1023 even inside quotes, returns the seven-character remainder, and then returns nothing.

The word walk is the same sequence for both readers, so I can run them side by side. I will keep two cursors on the same text and loop over the expected lengths 1023, 477 and 0, checking one token from each reader per step. An empty token has length 0, so checking length() covers what isEmpty() checked before. For the quoted case I can reuse the 5000-'q' string for sp_StrTok as well, by resetting a third cursor after sp_GetToken has consumed it. Then the extra 1030-'q' string is not needed. The one thing I give up is the check on the seven-character tail and the empty token after it. I accept that, because the plain-word walk already shows what happens after a cut. A short comment above the test will say that plain words come in pieces and quoted words come whole, while StrTok cuts both.

The field-splitter test has no coverage of degenerate cursors. I want to pin down that sp_SplitToken returns false both for a pointer to a null cursor and for a null pointer in place of the cursor. Before I assert this I need to check that the implementation guards both cases. If it does not, the test would crash instead of fail, and the function itself would need a guard. I will look at its body before finishing.

In the SplitLine table, several rows look redundant given the others. One is the empty line with no brackets. Another is the leading empty field ",a", which is close to "a,,b," in kind. Others are "x(a,b)", where a bracket that does not open a field is ordinary text, and that is probably already shown by ")a,b". Then there is "a," with brackets, which looks like the trailing-field row without brackets, and the single-character bracket spec "(" next to the "((" row. I will drop these and keep the rows that each show a distinct rule: trailing fields with and without a count, nested brackets, junk after a closing bracket, a leading close bracket, the unclosed field being dropped or padded by the count, and equal brackets producing nothing. I should still confirm that the one-character bracket spec behaves as the removed row claimed, so dropping it does not hide a difference from the "((" row.

While I am in the file, I will remove the stray double blank line after the GetNonWS test.

After the change, the tests should pin down four things. Both readers split a long word at the same limit and then yield empty. sp_GetToken keeps a quoted token whole and consumes the input. sp_StrTok still cuts inside quotes. The field splitter refuses null cursors. The remaining SplitLine rows should cover each rule once. No production behaviour should change unless the null check turns up a missing guard.